Generated reports leave pages nearly empty, because each major section, such as the results overview, always starts a fresh page. A section should start a new page only when too little room is left for it. The goal is that no page except the last ends up mostly blank.

Right now DrawResultsAtAGlance opens with a level-1 heading that forces a new page. The depth panels then take whatever room is left less the table of largest values, sized at 12 text lines. If the section before ends high on its page, that page stays mostly empty. I'll use Heading's extra arguments, which probably mean "break only if less than this much room remains." That keeps the page break conditional instead of dropping it, so the panels never get squeezed.

The needed room is half the body height plus the table. That way the panels still get at least half a page. So tableHeight has to be computed before the heading. The other section pages get similar thresholds. The test should check every page but the last reaches a quarter down its body.